When a document's root element is declared with a simple type, an empty element such as <price/> currently yields no value at all. The schema says otherwise: an empty simple-typed element has the empty string as its value, or the element's default or fixed value when the declaration gives one. Only an element marked xsi:nil should come out as none. Readers of simple-typed roots therefore lose defaults and cannot tell an empty element from a nil one. Empty simple-typed root elements should read as their default, their fixed value, or the empty text, and nil elements should still read as none.

Today the driver's `complete` fills the text field only when `frame.text` is non-empty. An empty element leaves the slot unset, so it reads the same as an absent or nil value. For a complex type with a text field that is reasonable. For the synthetic schema built around a simple-typed root, which holds only a single "value" text field, it is wrong, because there the text is the element's value.

The schema side has to say which schemas stand for a simple-typed element and carry the declared default and fixed values. A `simple_value` flag on the schema builder and `Schema` does the first, set in `build_root_schema`. Top-level element declarations record `default` and `fixed`, and these flow through `Root` into the value field's `default_value` and `fixed_value`. I gate the new behaviour on `simple_value()` rather than on the presence of a text field, so complex types with mixed or simple content keep treating empty text as nothing. In the driver I compute the text to read in one place: the collected text if there is any; otherwise, for a simple-value schema, the default, then the fixed value, then the empty string view; otherwise none. The existing `read_scalar` calls then take that text for both the plain and the repeated-item cases.

Nil needs care. I record `is_nil(start.attributes)` on the first element's start, since only that element gets this synthetic schema, and I skip the empty-text path when it is set. This is a driver-level flag rather than per frame, which is fine for now because simple-value schemas only appear at the root. It would need revisiting if nested simple elements ever used them. Something else to check: `read_scalar` on empty text for types such as int should fail. That is correct per the schema but newly visible.

Tests should cover several cases: an empty root with no default gives the empty string; one with a default gives it; one with fixed gives it; an xsi:nil root gives none; non-empty text still wins; and an empty integer-typed root without a default now reports an error.